The band map's drawing routine also ages the spots, judges which ones to show, writes the call handed to the entry line, and loads call files. Drawing should only draw, with that work done beforehand. This keeps redraws predictable and makes the spot logic testable on its own.

Today Spots_verarbeiten does everything at once. It reads the profile and the current UTC, loads the call files, builds the multiplier context, calls spotsOnMap on the live spots, writes SPOT_CALL to the profile when there is a takeover, and then lays out and paints the labels and fills m_hits. So painting has side effects on the profile, and the resulting spot set lives only in a local. I want to split this. A new updateSpots does the ageing, judging and takeover write, and stores the result in a member of type bandmap::MapSpots, so the header has to include bandmapspots.h. Spots_verarbeiten then reads that member and only draws.

FrequenzUndBalkenAusgeben calls updateSpots before it opens the painter. updateSpots also records the band file's modification time into m_lastBandFileTime after the ageing, so that only a change made after that counts as news. The member keeps the last result, so a test should pin down that the takeover call is written once per update. It should also check that the drawn labels match what spotsOnMap returned.